Case-insensitive order keys compare text inconsistently: one sort path follows the collation, the other uses plain Qt case folding, so row order can depend on the path taken. Cursor positions after insert, post, cancel or delete are also inconsistently bounded. Both need to behave consistently.

Today `CompareValues` takes a `caseInsensitive` flag and, when it is set, calls `QString::compare` with `Qt::CaseInsensitive`. `RebuildView` instead builds a local insensitive copy of `collator_` for its sort keys. So `CompareRows` and the sort-key path can disagree on locale-aware order. I'll keep a second collator member, `collatorInsensitive_`, built next to `collator_` in `OpenWith` with the same collation. Callers then pick which collator to pass, and `CompareValues` drops the flag and always uses the collator it is given. This is better than copying a collator on every rebuild. It also keeps a single comparison rule. A test should pin down that both paths give the same order on mixed-case, accented text.

Cursor fixes are scattered. `Cancel` clamps to `view_.size() - 1` and bumps -1 to 0 when the view is non-empty. `Post` and `Delete` only apply the `std::min`. The `StartInsert` restore path applies no bound at all. I'll add one `ClampCursor` helper and call it on each of these paths. It should give -1 only for an empty view. Tests should cover deleting the last row, and posting or cancelling after an insert into an empty or shrunken view. `ActiveStored` is probably unused, and I'll remove it once I've checked that nothing still calls it.